Core-dump cleanup must never follow a symlink that sits where the dumps directory belongs. The only coverage today is the default path with a link to /etc, and it only checks that an exception is thrown. The same refusal should hold when General.CoreDumpsPath names the link with or without trailing slashes. In every case the files behind the link must stay untouched, because the cleanup deletes other versions' dumps and must not reach into someone else's directory.

The current test proves two things. CoreDumps::RemoveOtherVersions does nothing when the dumps directory is missing. With the default configuration and a link to /etc in place of dumps_, it throws fs::filesystem_error. It never configures General.CoreDumpsPath, and it never checks that nothing behind the link was deleted. The default path ends with a slash, and a path spelled that way can resolve through a symlink differently from the same path without it. So a guard that works for the default could still miss a configured "dumps" or "dumps//" spelling. I probably need to make the refusal independent of trailing separators, likely by normalising the path before checking the link, and confirm that in the code.

I split the test so the missing-directory case stands alone. The link case gets its own test with a comment explaining why the spelling matters. Instead of /etc, I point the link at a testing::TempDir. It holds a file named like a previous version's dump (previous_) plus an unrelated note.txt, so deletion would show up. I loop over the default (an empty ini), dumps_ as given, and dumps_ with "//" appended, using SCOPED_TRACE to name each case. Each case must throw fs::filesystem_error and leave both files in place. Checking the files, not just the throw, is what pins down that nothing was followed.